The GIF settings page has nothing for lossy coding or a maximum file size. The command line can set both, so a file saved from the desktop can't match what the CLI writes under a limit. The panel should offer both, persist them, and produce byte-identical output.

The test helper ControlsShow walks the setting table. For each entry it finds the named panel control and reads the value it displays. It handles a radio group, which it maps through setting.Allowed by item index, and a TColorChoice, which it casts to std::int32_t. Anything else makes it return false. Lossy is a slider, which is probably already covered. MaxSizeKB is bound to a TIntegerEdit called MaxSizeIntegerEdit, so the helper would reject it until it also reads edit->Value(). Doing that means including XIntegerEditComp.h here. The other helper, Shown, needs the same branch.

The round-trip test changes a set of settings and then checks that a freshly started panel shows them. It should also set non-default values for the two new stored fields: Lossy at 85 and MaxSizeKB at 512. That pins down that both are saved and restored, and that each control displays the stored number. MaxSizeBytes is never stored and its group is None, so it stays out of this test.